When a mediated network shows its own full-screen screen (a banner's modal or an interstitial), the component identifies that screen as whatever is presented over the key window's root view controller. If the host already has a modal up there, or the network presents from a different controller, the host's controller is mistaken for the network's. The presentation may then hold the screen too long or end at the wrong time. The network's screen should be recognised only as a controller that was not already there when its presentation was requested.

Today the connector's networkScreenDidBegin takes no argument and calls QMAIntermission::networkPresentationDidBegin() bare. The intermission then watches the controller presented over the key window's root. Any modal the host had already presented there counts as the network's. Because of that, the "seen and then gone" check that ends a network presentation which never reports its end can latch onto the host's modal. The check can also miss the real controller when the network presents from somewhere other than the root.

My plan is to record where each presentation comes from, and what was already presented over that place, before the network adds anything. For a banner's modal, the network presents from viewControllerForPresentingModalView and reports before presenting, so taking the origin at adapterWillPresentFullScreenModal is enough. For an interstitial, the report can come after the network has already presented. So I capture the origin at the moment the interstitial is asked to present from its root, in a new connector entry point that notes the origin and then forwards to the adapter, and I keep it in a member for adapterWillPresentInterstitial to use. I prefer this to snapshotting at report time, which would already include the network's own controller. Callers that now call the adapter's presentInterstitialFromRootViewController directly still need a look, so they go through the connector. The no-argument networkPresentationDidBegin stays, falling back to the host root.

Tests should cover a host modal already over the root while a network modal comes and goes: the presentation has to end when the network's controller leaves, while the host's stays up. They should also cover an interstitial presented from a controller other than the root. A third case is a network that reports before presenting and never presents: the presentation should end on the next main-loop turn.